When the history listing is written as CSV and opened in a spreadsheet, a company name that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such cells should always come out as plain text. Also, a conversion error quotes the offending value in full, which can be megabytes long. Messages should show only its start and its length.

Today `csvField` quotes a field only when it contains a comma, a double quote or a line break, so "=HYPERLINK(...)" passes through bare. I'll treat the first character as the trigger. Names like "SC Alfa-Beta SRL" or "a=b" must stay untouched. A triggering field gets a single quote right after the opening double quote, and inner quotes are doubled as before. Stripping the leading character would change the data, while the apostrophe keeps the cell as text and stays visible. Empty fields stay empty. I'll test each trigger character and pin down the history CSV end to end.

For the message, cutting at a fixed byte count could split a UTF-8 letter. So I'll count characters with the existing `sequence` helper, using at least one byte per step so stray bytes count as one. I'll note the byte offset where the limit is reached. If the total fits, I return the whole value in quotes. Otherwise I return the start, "...", and the length through `counted`. The staging conversion error then quotes through the new helper. Tests should cover exactly-at-limit input, two-byte letters, invalid bytes and the "de caractere" wording for large counts.